When the search page finds more cameras than its list can show at once, the list does not look or behave as it should. It should scroll only up and down, using a thin scroll bar drawn in the skin's colours: a dark track, a lighter handle and no arrow buttons. It should never scroll sideways. Every cell should show its whole text, including long camera names, full IP addresses, model names and firmware versions. Today a full list looks out of place against the skin and can hide parts of what the user needs to read to pick a camera.

The search page lists cameras in a `ui::CMyListCtrl` with a header. The existing tests only check a few cameras: that each one appears once it is found, and that addresses sort as numbers. Nothing yet covers the list once it holds more rows than fit. That is when the vertical scroll bar appears and takes width from the viewport. The columns are probably sized as though the whole viewport were free. Once the bar shows, the header becomes longer than the viewport, so a horizontal bar appears or text is cut short. The bar itself probably still uses the platform style, not the skin.

I want the skin's own look for the scroll bar, kept in one place so other lists can share it, with its width as a named value that a test can compare against. The columns should be laid out against the viewport that remains beside the bar. A cheaper option would be to turn off horizontal scrolling and let cells elide. That hides the symptom and loses text, and losing text is exactly the complaint. Allowing sideways scrolling is no better, because the user would have to scroll to read an address. So the widths have to be worked out from the content and from the space actually left next to the bar.

The case to exercise is a dozen cameras, which is enough to force the vertical bar. The data should be the widest the page is likely to meet:
- names such as "Office Reception" and "Warehouse Dock",
- addresses in 192.168.150.200 and above,
- upper-case MACs,
- model names that alternate between "KTR-500C" and "TRV-8310",
- firmware versions such as "3.12.10".

If any one column is sized from too narrow a guess, this data will show it.

The test should wait for the page to be exposed and then process events, so the layout has settled. It should then check four things:
- the vertical bar is visible,
- its width equals the skin's bar width,
- the horizontal bar is hidden,
- the header's length is no more than the viewport's width.

For every cell, the text's horizontal advance in the list's font, plus the cell padding on both sides, must fit in its column's section size. I'll keep that padding as a local constant of 5 in the test, so the measure matches what a cell actually reserves. If the real padding in the list's delegate differs, that still needs a check.

For the bar's look, I'll grab the scroll bar and sample two pixels in its middle column:
- two pixels above the bottom, which should be the track colour 0x1A222D,
- twelve pixels down from the top, which should be the handle colour 0x3A4656, since the list is scrolled to the top.

With no arrow buttons, the handle starts right at the top, so that second sample lands on it. I'll also save a screenshot so the result can be reviewed by eye.

The same look probably belongs to the other skinned lists, such as those on the mass-deployment pages. Those need a look too, but this test covers only the search page. The test needs QScrollBar and QFontMetrics, plus the header that defines the skin's scroll bar look.